The GIF LZW encoder keeps a per-thread dictionary that is looked up by indexing directly with the string's key. That table alone is 2 MiB. A picture touches only a few hundred lines of it, but those lines are scattered across the whole table. In a program that encodes about once a second, the lines are cold again at every picture, so each call pays cache misses that the coding itself does not justify. I want the encoder's dictionary working set to be small enough to stay cached between calls. The encoded output must not change, and one call must still see nothing left over from an earlier call on the same thread.

Today `Dictionary` holds `child`, an array of `uint16_t` with `kCodeCount * kPixelValues` entries, indexed by `prefix << 8 | pixel`. A lookup is one load with no comparison, and 0 means absent because no entered code is 0. `keys[code]` remembers where each code went, so `empty_dictionary` can zero just those entries at a clear code and at the end. The design is cheap per lookup but spreads a picture's entries over 2 MiB. For an encoder called rarely, that means a fresh round of misses each time. The `chains` block for single-colour runs is a separate structure, and I leave it alone.

I plan to replace `child` with an open-addressed hash table that has twice as many slots as there are codes. Each slot is a `uint32_t` packing the key and the code as `key << 12 | code`. The key is a prefix below `kCodeCount` shifted left by 8 and or'd with a pixel, so it fits in 20 bits and the code in 12, assuming `kMaxCodeWidth` is 12 as the 2 MiB figure implies. An empty slot is 0. That still works because every entered code is nonzero, so even key 0 yields a nonzero slot. With 8192 four-byte slots, the table is 32 KiB. `Home` is a multiplicative hash taking the top `kSlotBits` bits, and collisions probe linearly.

I considered the other options. A per-node child list or sorted children would cost more per lookup than a short probe. Shrinking the element type of the direct table cannot help, because its size comes from the key space rather than the entry width. Two times oversizing keeps the load at or under one half even when `next_free` reaches `kCodeLimit`. So probe runs stay short and `Find`'s loop always reaches an empty slot and terminates. `Enter` is only reached through `enter` after `Find` has returned 0 for that key, so it needs no duplicate check and just walks to the first empty slot.

Clearing follows the same idea as before. `keys` becomes `filled`, a `uint16_t` per code holding the slot index, which fits because the slot count is 8192. `empty_dictionary` zeroes `slots[filled[code]]` for every code from `first_free` to `next_free`. Linear probing normally makes deletion delicate, but here every filled slot is emptied together. No tombstones are needed, and the table is entirely 0 again afterwards, which keeps the guarantee that one picture never reaches the next. The inner matching loop changes only in calling `d.Find` instead of indexing `child`.

Besides the comment above `Dictionary`, the header comment in the other file still says the dictionary keeps 4 MiB. It should now describe 2 MiB, of which a picture touches the hash table plus a few kilobytes per colour that comes in runs. `ForThisThread` and its cleanup probably need no change beyond the new layout, but I should check that nothing relies on `child` or `keys` by name.

Tests should pin the code stream byte for byte against the current encoder. They should cover small pictures, many-colour noisy pictures that fill the dictionary to `kCodeLimit` and force clear codes, and long single-colour runs that exercise `chains`. They should also encode several different pictures in a row on one thread and check that each result matches encoding that picture alone. That shows `filled` really empties every slot it used.